Failed saves are only written to the log today, and callers get either nothing or a bare true/false that many ignore. So users are never told when edits, deletions or migrations were not kept. Save outcomes should carry the error through so callers can react or inform the user.

The context's save() and insert() in this code report failure as an optional error that is present only when something went wrong. The shared saveLogged helper boils that down to a bool, and most callers drop even that. I am moving save() and insert() to an expected-style result with ok() and error(), and making saveLogged return that same result under [[nodiscard]]. Callers that want the reason can then read it. This is also why I prefer it to adding a separate error callback. Other sites use the reason to show a message, and RideDetailModel and RegeocodeLocationModel skip the message when error().isLocked().

In OSMCacheStore::upsert, the insert check now reads the result and logs inserted.error().message, keeping the same log text. This function returns bool, so it ends in saveLogged(...).ok(), which keeps its contract unchanged. A test should pin down two things. A failing insert still logs "Save failed (OSM tile-name cache upsert)" and returns false before saving. A failing final save returns false.